Several source files, including the folder icon list and the shared test helpers, are not in the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them, so every later change to these files picks up unrelated whitespace edits and reviews get noisy. The wanted result is that these files already match the formatter's output, with no change in behaviour. In particular, the icon index comments in the folder image list still have to label the same entries.

Right now `FillFolderImages` fills the image list with one `List.Add(Paint(...))` call per icon. Each call carries a trailing comment giving its index, from 0 to 22, and sometimes a short label such as "desktop", "network drive" or "cache folder". Those comments are lined up by hand in a single column across the whole function. That includes comments on lines that only open a multi-line lambda, like the entries for 4, 12 through 15, and 18 through 22. The one exception is `// 11`, which sits on a line too long to fit the column. The loop that adds three identical drive images carries `// 8-10`.

The formatter, probably clang-format with the project's configuration, does not keep one column across the whole function. It aligns trailing comments only within a run of consecutive lines that each carry one. A multi-line lambda body breaks the run, so most `List.Add(Paint([](QPainter& P) { // N label` openers become their own group. Except for the desktop opener, each opener's comment sits one space after the brace. The short single-line calls form groups of their own. Entries 0–3 and the desktop opener align together. Entries 5, 6, 7 and the `for` line with `// 8-10` align together. Entries 16, 17 and the domain opener align together. So the formatter's output differs from what is in the file, and that difference shows up every time someone runs it.

I could keep the hand alignment by wrapping the list in formatter-off markers. But that would leave one region of the file exempt from the style everything else follows, and anyone editing it would have to keep the column by hand. I could also move the index comments onto lines of their own above each call. That changes the content rather than just the layout, and it makes the list longer without making it clearer. Accepting the formatter's grouping costs only a less even column of comments, so I'll take that.

The same pass touches the test helpers. Includes get sorted, so `<ostream>` moves after `<memory>`. The one-line `PrintTo` body for `QString` is split over three lines. Short `if` statements, like the `QT_QPA_PLATFORM` check and the branches in the network enumeration and `SmallIconIndex`, are joined onto one line. The long `MakeBmp` signature wraps at the column limit with its parameters aligned. Other files may need the same treatment, and the whole tree should be run through the formatter so nothing is left behind.

This work must not change behaviour. The main risk is that an index comment ends up next to the wrong call. The comments document positions that other code probably uses to pick icons by number. I need to check that the order and number of `Add` calls stay the same, and that each label still sits beside its own entry. The `for` loop still adds three images for slots 8 to 10. The "network drive" and "disconnected" labels must stay on 12 and 13, and "documents", "share" and "cache folder" on 20, 21 and 22. The drawing code inside each lambda has only whitespace around it, and no coordinates or colours change.

For tests, the existing suite should pass without any edits, since the helpers only change layout. Beyond that, a check in the build that runs the formatter in dry-run mode and fails on any difference would stop the files drifting again. A small test that the folder image list holds the expected number of entries after it is filled would catch any slip in the order of the calls.